The display of a cell shown as a count of sixty-fourths can print a count larger than a signed 64-bit integer. The readers cannot take such a text back, so the shown or exported value does not read back. Every count shown should be one the readers accept.

Today FormatDoubleText builds the count of sixty-fourths in an unsigned 128-bit accumulator from the digits of count.GetWhole(). It passes the result straight to FormatSixtyFourths, with no upper bound. The readers take such counts into a 64-bit integer, so a large double can display a count that no reader accepts. That breaks the wider aim here: what the display shows, and so what an export carries, must read back. The date and number reader work alongside this fixes the same kind of mismatch elsewhere. Widening the readers would not help, because their target is a 64-bit integer.

So before formatting I compare nCount with INT64_MAX, cast to the 128-bit type. If it is larger, I return FillMissing, the same fallback that is presumably used for other values that cannot be shown. That needs <cstdint> for INT64_MAX. The sign handling, negative only when the count is nonzero, stays as it is. A test should pin down both sides: a count exactly at INT64_MAX still formats and reads back, and one just above it gives the missing fill.